When a host script drives the application, there is no way to see which SQL statements the data layer actually sends to the engine. Queries, ExecSQL calls and update-SQL row writes run silently. Every statement that reaches the engine should be observable, so that scripted runs can check and debug database activity.

TQuery::InternalOpen and TQuery::ExecSQL both call BindParams and then hand the prepared statement to EngineCall. Neither one records the text that is about to run. TUpdateSQL::ExecRow does the same for insert, update and delete rows. The single place that knows the final text in the query is parsedText_, after parameter parsing. So I report that string right after BindParams and before EngineCall. That way the traced text is exactly what executes, and a statement is recorded even if the engine then throws.

I'd rather have one shared TraceStatement hook in the db layer than log from each caller, because then the host script sees every path, including ones it didn't start. ExecRow needs the same call with its own text, and the script side has to include the hook and consume it. A test should check that opening a query, running ExecSQL and applying an update each produce one trace entry with the parsed text. It should also check that an engine failure still leaves the entry behind.